`qor convert` only moves stories between .qor and JSON, so someone writing in Twine cannot bring a story in or take one out. The command should read Twee 3 and Twine 2 HTML, with `--story NAME` choosing one story from an archive, and write Twee 3. Refused input must leave the output file untouched.

The `LoadedCommands` table is how the CLI reaches the loaded library's story I/O. Right now it holds the .qor and JSON readers and writers (`readJsonStory`, `writeJsonStory`, `writeJsonStoryFields`) plus `isSvgDocument`, so convert has no way into the Twine importer or the Twee writer. I'll add two function pointers of the same kind. `readTwineStory(path, storyName)` returns an optional `Story`: it prints warnings itself and, when the archive holds several stories, reports that with a hint to use `--story NAME`. `writeTweeStory` returns false with an error string, the same as the JSON writer. Warnings go to stderr inside the library, which keeps the CLI-side signatures small.

The library's table gets `ReadTwineStory` and `WriteTweeStory` entries. The CLI then has to send .twee/.tw/.html input and .twee output through these pointers. It should refuse HTML output, reject `--story` with a .qor input, and refuse to write over its own input. Tests should cover a byte-for-byte .qor→Twee→.qor round trip, the message for an archive holding several stories, a broken link that only produces a warning, and a refused file that leaves the output unchanged.